The grid-typing helper used by the export window tests lives only inside that test file, so the output settings tests can't type into a grid cell the way the designer does. I want that helper shared in the common test support header, so a new test can check that typing a 定位值 marks the setup window as modified.

Right now TypeIntoCell is a free function in the export window test file. It chooses the cell, presses F2, finds the QLineEdit, selects all, types the text, presses Return, then flushes posted events and deferred deletes so the grid takes the text. It uses ASSERT_NE for the missing editor. That only works in a void function, and it only stops that helper, not the test that called it. To share it from the inline support header next to Key and Type, I make it return bool: false when F2 opens no editor, true after the flush. Callers then write ASSERT_TRUE(test::TypeIntoCell(...)), which also aborts the test itself, a small improvement. The header doesn't include gtest assertions anyway, so a bool keeps it neutral.

The header now needs QLineEdit and QTableWidget includes. In the export test file, the local copy goes, and its call sites probably need to become test::TypeIntoCell wrapped in an assert. The new OutputSettings test types "7" into the position-value column and expects IsModified. That checks the helper drives a real editor commit.